The login and password-prompt dialogs handle edit behaviour through their own security-only helper: focus colours, Enter moving to the next field, and upper-casing. The configuration and cash-balance screens use a separate colour helper, and the registration screens use yet another. Because of this, fields look and behave differently from screen to screen. Every dialog should share one set of edit behaviour. The tests should check the login windows through that shared behaviour.

Right now the login window, the password prompt and their test wire up field behaviour with seguranca::aplicarEdicaoPadrao and seguranca::usarMaiusculas from security/gui/EdicaoPadrao.h. Other dialogs use a different route: the configuration and cash-balance screens call aplicarCoresEdicao from app/gui/CoresEdicao.h, and the client registration screen pulls its field helpers from registries/gui and store/gui locations. That gives us three ways to do the same job. I am moving all of it onto widgets/EstiloEdicao.h and widgets/funcaoCamposPadrao.h. Callers will use AplicarEventosPadrao(window, true) and the un-namespaced usarMaiusculas. The literal "enterProprio" property becomes kEnterProprio, so a typo can no longer quietly turn off the own-Enter handling. Shared headers are also moving out of app into base and db: Programa, funcaoConfigINI and EnderecoFabricante go to base, and funcaoReiniciarPrograma goes to db. Includes have to follow in Login, both dialogs, the config and cash screens, and these tests.

The login test has to keep checking the same real behaviour. After AplicarEventosPadrao on a plain window, Enter should still move focus between fields, and the upper-cased field should still upper-case its text. Before I drop the old security-only header, I still need to confirm that nothing else includes it.